The abort scenario's deep-source step is far too slow under Wine. Building a chain of 1500 nested folders one directory at a time through Wine takes minutes, so the whole scenario drags. When it hangs, the output gives no clue which stage it reached.

The deep tree should be ready quickly under Wine and still be built the ordinary way on Windows. The scenario should report how long the tree took to build and print its progress through the later stages. It should also confirm that the tree is completely gone afterwards.

Right now MakeDeepTree builds the chain with one CreateDirectoryW call per level, starting at the root and adding a "\d" segment each time through the long-path prefix. It then writes a leaf.txt at the bottom. ScenarioAbort asks for 1500 levels. Under Wine each of those calls goes through the Windows-to-Unix path translation on an ever longer path, and that is where the minutes go. The tree exists only so the run has something long to look through before it is aborted. Nothing reads leaf.txt, so I can drop it, and RemoveDeepTree no longer needs to delete it.

The quickest way to make a deep chain is a single mkdir -p on the Linux side. To do that I need the Unix name of the root. Wine exports wine_get_unix_file_name from kernel32, so I look it up with GetProcAddress. On real Windows the lookup fails, and the empty result becomes my signal to fall back to the old loop. I copy the FARPROC into the typed function pointer with memcpy rather than casting it, to avoid cast warnings. I free the returned name with HeapFree on the process heap. I build the matching Unix path by appending "/d" per level, in step with the Windows path.

To run the Linux program I go through "cmd /c start /wait /unix" with CreateProcessW and no window, and wait up to 15000 ms on cmd. Even with /wait, Wine does not wait for the Unix process itself, so the process handle says nothing about whether mkdir finished. That is why the caller polls with WaitUntil until IsDir on the deepest long path holds, for up to 30000 ms. I considered driving the Wine build through one long path with SHCreateDirectoryEx or similar. That would still create folder by folder through the same translation layer, so it would not fix the cost.

Either branch ends in CHECK(IsDir(path)). A failed or late mkdir then shows up right there as a clear failure, instead of as a confusing result later in the abort checks. The Windows branch keeps exactly the old creation loop. The deep tree is now only folders, so removal walking up from the deepest folder still works. RemoveDirectoryW keeps succeeding up to and including the root, then stops at the temp folder, which is not empty. Afterwards I check that deepSrc no longer exists. That pins down that the whole chain really went away and leaves nothing behind for later scenarios.

For diagnosis, I make stdout unbuffered at the start of ScenarioAbort so the printed lines survive a hang or a kill. I time MakeDeepTree with GetTickCount and print the result in milliseconds. I also print a line after each stage: the run elsewhere completing, the 30 s quiet period with nothing from the aborted run, the close, and the removal. If the scenario stalls, the last line shows which stage it got to.

Other touched files only get reflowed lines, so nothing there bears on this. What the test should pin down stays the same: the abort during the look-through leaves no outinfo line and no deep1 copy, even after the run elsewhere. The new checks add only that the deep tree exists before the run and is gone after cleanup.